How the date reader reads the words after the time in a post's date field (the ID, a notation such as ラッキー賞, and the IP marker) is checked in only a few cases, and not in each encoding the reader accepts. I am reworking how those words are looked up, and a change there could break one charset without anyone noticing. The same rules should hold in CP932, EUC-JP and UTF-8: the first ID wins, notations count wherever they appear, and IP counts only inside its small-font tag next to an ID. This needs a test that runs every case in every charset.

The reader keeps per-charset word tables (no-date words, weekdays, notations, 皇紀), built once from UTF-8 by encoding each word into the charset that the kanjicode selects. I am replacing the call_once setup with a function-local static built by a plain function, and adding small byte-level helpers, SameBytes and FindWord, that find a word by its first byte and compare the rest one byte at a time instead of making a library call. Each notation and weekday then becomes a different byte string per charset, so a search that works for UTF-8 could still mismatch in CP932 or EUC-JP. The existing NotesAndNotation test does not guard every encoding.

So I want one table of cases driven through kanjicode 1, 2 and 3, with each field encoded into CP932, EUC-JP and UTF-8. Results are compared in the same form: the notation is decoded back to UTF-8, the ID is ASCII and the IP flag is a bool, so they compare directly. Each run also checks that the time comes out as 2005050512000000 and that the weekday is right, so a break in the date part shows up too.

The cases should pin down the edges. With two IDs, the first is kept. A notation placed before the ID still counts, and the ID stops at an opening <b>. When 株優プチ and ラッキー賞 both appear, the reader returns ラッキー賞, the earlier entry in the notation list, not the earlier one in the text. A bare ラッキー is not a notation. IP is set only for <font size=1> beside an ID: size=2, or no ID at all, leaves it false. An unrecognised weekday such as (月曜) gives -1 while the time still parses. A SCOPED_TRACE naming the field and the kanjicode makes any failure easy to place.